Remote cursors have no local record cache today. Every read goes to the server in its plain form, even when the table is cacheable and its database has a cache database with cfRecordCache on. A cursor should use a local cache in that case, so repeated reads can skip fetching the record again. The cache must also be released when the cursor is freed.

Right now AfterConstruction only sets up capabilities, such as accCancelBlobs for servers at or above nxBlobSnapshotReadMinServer that have blob fields. The destructor closes the server cursor with nxnmCursorClose, zeroes rcCursorID and releases the dictionary. Nothing ever opens cache cursors, so reads always use $321-$323. I want the cursor to create its cache at the end of construction, once the special-fields info and capabilities are settled. That means a cursor on the cache table in this cursor's index and one in its "Sequential Access Index". Any failure there should quietly leave the cursor without a cache rather than fail the open.

In the destructor I disable the cache after the close request and before rcReleaseDictionary. The cache cursors likely depend on the dictionary and the cache database. Because of that, HasCache has to check that both cursors exist and that their database is still alive: the cursor's database need not outlive it. Tests should check these cases. A cacheable table with a cache database and cfRecordCache gets a cache. Without any one of these, reads stay plain. A failed cache setup still opens the cursor. Freeing a cursor whose cache database is already gone does not crash.